Builds with ThreadSanitizer or AddressSanitizer on x86-64 Linux fail at startup, because the AVX2 multiversioned pixel loops are resolved by the loader before the sanitizer runtime is initialized. Sanitizer builds should start and run normally, even if that means forgoing the AVX2 variants.

TAVORIN_PIXEL_LOOP currently expands to target_clones("avx2", "default") whenever we build with GCC-compatible compilers on x86-64 ELF. Target clones depend on an ELF indirect function, whose resolver the dynamic loader runs during relocation. That is before the TSan or ASan runtime has set itself up, so the resolver, or the CPU-feature probing it calls into, runs in an environment the sanitizer is not ready for. The process probably crashes or aborts before main.

The simplest fix is to drop the attribute in sanitizer builds. For GCC I check __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ in the same preprocessor condition. The macro then falls through to the empty definition, and the loops compile once as generic code. Losing AVX2 in a sanitizer build is an acceptable trade. Clang does not define those two macros, as far as I know; it uses __has_feature(thread_sanitizer) and __has_feature(address_sanitizer) instead. So Clang sanitizer builds probably still take the clones path, and I need to check that. A test worth having is a TSan or ASan CI build that starts and runs the pixel-loop tests.